A send job can only get recipients from full address-book lines today. Users need to add one recipient by typing a registered name from the address book, taking its first matching entry, or by typing "display name <address>" for someone not in the book. An empty or blank value should be reported differently from a value that adds nothing.

SendJob keeps its recipients as formatted address-book lines in recipientLines, and nothing turns a bare name into such a line. I will trim spaces and double quotes from both ends of the value and return 1 if nothing is left. The first step is a lookup with FindEntryByRegist, using RegistMatch::First so duplicate registered names resolve to the first entry. If that fails, I parse "name <addr>" myself instead of rejecting the value. I build an AddressEntry with regist set to the Shift-JIS "(未登録者)". The name is the raw text before '<', so a trailing space stays, and the address is the text between the brackets. FormatEntryLine produces the line. The header for both helpers probably needs a look.

For the edge cases, I return 0 without changing anything when there is no '<', when the address part is empty, when no name comes before '<', and when the closing '>' is missing. Both success paths call NotifyChanged, and the header needs a declaration. The test should cover a blank value that returns 1, the first of two same-named entries, the exact unregistered line with the trailing space kept in the name, and each of the malformed forms adding nothing.